While files are being restored or installed, the current file name is put straight into the progress labels. A name that contains control characters or other unprintable bytes can garble or break those labels. The labels should always show a readable form of the name.

Right now InstallDisplay stores the name it gets from showFile in FFile. Both fileText() and apply() hand FFile straight to toQString, and the label text is set from that. TForm2's BackupFile1FileRestored does the same with Filename for Label5 when no install display is active. Restored file names come from archive data, so they may contain bytes that should not reach a QLabel as they are, such as newlines, tabs or other control characters. Those bytes would make the label grow to several lines or show junk.

I'll run the name through fw::printable at each point where it is turned into display text. That happens in both InstallDisplay paths and in the Label5 path. I won't clean the name inside showFile, so FFile keeps the real name for any other use. Escaping belongs only at the display edge. I still need to check that printable handles non-ASCII UTF-8 sensibly, so that ordinary accented names stay unchanged. A test should pin down that fileText() returns the escaped text for a name with a newline or other control byte, and plain names pass through untouched.